When an HD Photo file stores a resolution far larger than any integer DPI can hold, for example 1e20 dots per inch, the reader converts it to int32_t unchecked, which overflows. Such files should still read without aborting, with the DPI held at the largest representable integer.

In TQXWICReader::ReadFrame the frame's ResolutionX and ResolutionY come from the container as doubles, and I pass them to SetDpiX and SetDpiY through a plain int32_t cast. A value beyond INT32_MAX makes that conversion undefined, so the DPI we report for a hostile or odd file is arbitrary. I would rather clamp than reject: the pixels are fine, and only the metadata is extreme. So I take std::min against double(INT32_MAX) before the cast. INT32_MAX converts exactly to double, so the clamped value casts cleanly. Negative, tiny or NaN resolutions are not covered by this change and probably deserve a look on their own.

The test in BadInputAborts starts from the good file. It finds the 0xBC82 and 0xBC83 entries with FindEntry and writes a float 1e20 into each entry's value field at offset 8. It then checks that reading does not abort and that DpiX and DpiY both equal INT32_MAX.